Old snapshots pile up in a backup root, and nothing in the tool deletes them or says what deleting one would free. We want a prune program (linksnap-prune) that applies a day/week/month/year retention schedule, reports what each snapshot really costs given hard links, and removes whole snapshot trees. Removal must survive interruption and must never reach outside the tree, even through links.

Today the platform layer covers locking and single files. It has no way to walk a whole snapshot tree or to remove one. A prune needs three things from it. The first is a walk that yields every non-folder entry with its identity, size and link count. The prune keys files by identity, and a file counts as freed only when all its names go, so the link count is essential. The second is a rename inside the same parent, so a snapshot is first marked "<name>.deleting" and a stopped prune can be recognised later. The third is a recursive delete. Both the walk and the delete must treat a symbolic link or junction as an entry in its own right and never follow it. Otherwise a link swapped in mid-run could lead the walk or the delete outside the root.

I want platScanTree and the remove calls to continue past unreadable parts and return false at the end rather than abort. A partial count or partial removal is still worth reporting. The reporting variant hands back each failing path and reason, and platLastErrorText gives the reason when a rename fails. Read-only entries have to be removed anyway. The rename must not replace a non-empty folder. Run state moves out of the backup run so the prune binary links without it. The fault shim gains an unlinkat stop, and a test should kill the process mid-removal, rerun, and confirm the leftover ".deleting" tree gets finished and that a planted link's target survives.